Settling a page call builds the launcher._end_call(...) script by going through the generic JS-call builder, which copies each result and error literal one more time. Answers can be large and arrive often, so this extra copy plus the literals kept alive afterwards waste memory. The script text must stay exactly as before.

Today CompletionCallback::settle hands result_literal and error_literal, wrapped as JsLiteral, to make_js_call("launcher._end_call", call_id, ...). That builder probably copies each literal once more while it assembles the text. The caller's strings also stay allocated until settle returns, and settle may run the script right away or post it to the UI thread. With a big result that means several copies of the same bytes exist at the peak. I will build text in place instead. I reserve exactly the prefix length, the decimal call_id and both literals plus two commas and the closing paren. Then I append each piece, and afterwards I clear and shrink_to_fit both literals so only text keeps the payload.

The output has to match what make_js_call produced: the prefix, the id, a comma, the result, a comma, the error and ")", with no spaces. I should still check that the old builder added no separators. Other code may match this form when reading settlements as data, which makes exact equality important. A test should cover both orders of empty and non-empty literals and a negative or large id, and compare against the old formatting.